The Totals row formats every sum with grouped digits and four decimals. A huge total such as 1e300 is written out as hundreds of digits. A tiny non-zero total such as 2.5e-7 shows as zero. These totals should keep an exponent so they stay readable and do not hide that the value is non-zero.

ColumnSumText already writes NAN, INF and -INF for non-finite sums. Every other sum goes through QString::number(fabs(value), 'f', 4), and the code then splits that at the point to group the whole part. Fixed notation never switches to an exponent. Past about 1e15 a double has no more real digits, so the long digit string is mostly noise. Below 0.00005, four decimals round the value to zero. I'll define these two bounds as named constants. For any magnitude at or above the upper bound, or non-zero and below the lower one, I'll return the value with 'g' and 15 significant digits. I'll use a copy of the QLocale with OmitGroupSeparator set, the same way LocaleNumber does, so the decimal mark still follows the locale and no separators get into an exponent form.

Zero has to stay on the fixed path, which is why the small-value check needs size > 0. Negative values keep their sign because I pass value itself to toString rather than its magnitude. The grouped fixed form stays the same for everything between the bounds.

Tests should cover 1e300, 2.5e-7, zero, values just either side of 1e15 and of 0.00005, a negative large total, and a locale whose decimal mark is a comma.